The batch statement description is called `BatchSpec`, and the name no longer fits. It is a resolved plan of one statement: its kind, its table, its value columns and its key columns. The name should say that. Every engine's batch (SQLite, PostgreSQL, Qt SQL), the statement builders and the callers should use the new name the same way, and behaviour must not change.

In this file, `SqliteBatch` takes the description as `const BatchSpec& spec`. It hands it to the `NativeBatch` base and builds its single-row SQL with `rowStatement(spec)`. It then prepares that SQL with `sqlite3_prepare_v2` and reports a failure through `failed(db)`. The factory `sqliteBatch` checks that the driver handle is a `sqlite3*` and otherwise returns nullptr. Then it constructs the batch with the same spec. The rename to `BatchPlan` is purely nominal. Here it means changing the parameter types and renaming the local parameter to `plan`, so the code reads the same as the rest. The handle check, the null-connection guard and the prepare error path stay as they are.

The header declares the type and the per-engine factories, so all of them move together. That covers the struct itself, the `spec()` accessor becoming `plan()`, the `m_spec` member, `rowStatement`, `arrayStatement`, `makeBatch`, `pgBatch`, `qtBatch` and the caller that fills in the struct. I considered keeping a `BatchSpec` alias for a softer transition. All the users probably live in this server code, though, so a clean rename is simpler. I still need to grep for any leftover `BatchSpec` or `spec()` uses, including the Qt SQL batch and tests. No new test is needed. The existing batch tests compiling and passing on every backend is the check.